When the target store fills up, the conversion stops and logs only "VL Error: Exchange database full, aborting conversion". For a PST on a disk that ran out of space, that tells the operator neither which file was being written (after roll-overs it may not be the one named in the job) nor why the save failed. The log line should keep its familiar start but go on to name the PST file, or the target store when there is no file, and give the store's own reason. For a full disk that means the system's error text and errno.

Today WriteMsg calls WriteExchMsg and, on WalkResult::StoreFull (real, or forced by fakeFull), logs a fixed line and returns WRITE_TARGET_REFUSES. Nothing about the failure reaches that point. The WalkResult carries no detail, and the save that failed happened deeper down, on a message's SaveChanges. So I need a place in the write target to hold the reason, and a way to fill it from the failing message. MAPI already has that channel in IMAPIProp::GetLastError. The base interface now answers "nothing known", and Message overrides it to report the system error its last save recorded. That is better than a side channel from the database layer into this file, because it works for any store that implements GetLastError.

I add a saveFailure string to WriteTarget and clear it before each WriteExchMsg call, so a reason from an earlier item cannot leak into a later report. NoteSaveFailure(Object, Result) asks the object for its last error. It frees the buffer through a unique_ptr with BufferFreer and stores lpszError, plus " (errno N)" when ulLowLevelError is set. It quietly does nothing for a null object, a failing call, a null buffer or empty text. Its declaration in the header says it is meant for the message whose SaveChanges failed. The call site in the message-writing path still has to be added, and I need to check that it runs before the StoreFull result reaches WriteMsg.

To name the file I use CurrentPstPath. It returns nothing unless makePst is set and pstPath is non-empty, so mailboxes and profiles get "the target store". Otherwise it returns pstPath, or RollOverPstName(pstPath, sequence - 1) once Target().sequence is above 2. I should confirm that mapping against how the roll-over names files. LogStoreFull keeps the old prefix, then adds the location and the reason. When no reason was noted, the reason falls back to "the store is full (MAPI_E_STORE_FULL)", so the fakeFull path still gives a complete sentence.

Tests should pin down the exact text in both cases. A store with no noted reason gives "the target store could not take the message: the store is full (MAPI_E_STORE_FULL)". A PST on a small filesystem gives "the PST file <path> could not take the message: No space left on device (errno 28)", with exit code 4, and a later run with room writes each message exactly once. The bare "new.pst" profile hint in the logon code is a related usability fix in the same spirit.